Every platform plugin repeats the same boilerplate: it owns a method channel, installs a handler lambda in its constructor, and clears that handler in its destructor. The SQLite plugin should follow one shared pattern for this, so each plugin contains only its call-handling logic and the wiring is written and maintained in one place.

Right now SqlitePlugin derives from QObject and holds its own m_channel, built from the messenger and ch::kName. The constructor installs a lambda that forwards each call to handle(call) and passes the returned tk::MethodResult to result. The destructor clears the handler, then closes and removes every QSqlDatabase connection named in m_connections. ScreenInfo, SecureStorage, UrlLauncher, PlatformFolders, WindowManager and PackageInfo copy this same channel setup and teardown. I'm moving all of them onto a shared tk::platform::MethodPlugin base that takes the messenger, the channel name and the parent. It owns the channel and dispatches calls to a virtual handleCall.

For SQLite, handleCall just calls result(handle(call)). The synchronous handle stays as it is. The destructor keeps only the connection cleanup, because the base should now detach the handler. That detach happens in the base destructor, after the cleanup has already run. Since calls arrive through the message loop, this is probably fine, but I still need to check that the base clears the handler and does not call the virtual after the derived object is gone. The header also has to change to the new base class, drop m_channel and its includes, and declare handleCall as an override. A test should dispatch a known method and an unknown method through the channel and check that the results match what they were before.